The PipeWire output unit tests fail on a loaded machine even when nothing is wrong. Each test waits on another process, the sound server and its monitor recorder, and gives it a short fixed deadline: two, five or ten seconds. When many test jobs share the processors, the server can take longer than that to deliver the first audible frames or to report latency, and the test fails for no real reason. These waits should only catch a real hang, not slowness, so that a busy CI run does not produce false failures.

This file's tests all follow one pattern. They start the unit and then poll with `waitFor` until something observable happens. The recorder must capture more than 4410 signal frames, or 8820 after a wake, or 44100 in the sample-for-sample test. `probe_->calls` must pass 20. `outputLatencyNanos()` must become positive. In the null-device test, the resumer must see `kNullDeviceNotice` and later `kSoundBackNotice`, and `driver()` must switch to `AudioDriver::Pulse`. The deadlines on these waits are 2s, 5s and 10s. They were chosen as if the waits measured the unit's speed, but most of them measure how fast the PipeWire/Pulse server process, and the monitor recorder reading from it, get scheduled.

That is the cause. A busy machine delays the server by as much as it likes. A 2s limit on the first latency report, or a 5s limit on the switch from null to Pulse after the server starts, will fail under load even when the code is correct. None of these waits is a performance assertion. The checks that matter come after the wait: the bounds on `bufferFrames()`, the latency range measured against `pulseTargetFrames` and `pulseLongestTargetFrames`, the signal-follow comparison, and the log-count check. The deadline only needs to catch a hang.

So I am raising every one of these deadlines in this file to one uniform 60s. The related loss-and-return helper uses the same one-minute figure as a hang guard, so the two agree. I considered making the waits load-aware, for example by measuring the process's own CPU time the way the new `OwnSpan` does in the loss checks and the pace assertions. That approach fits cases where the timing itself is the claim, such as detection within a second or frames rendered per second of the process's own time. It does not fit here, because what is slow is another process, and our own CPU time says nothing about it. A plain, generous deadline is the honest bound. `waitFor` returns as soon as the condition holds, so healthy runs cost nothing extra. Only a real hang now takes a minute to report.

There are edge cases to check. In the corking test, the `corked` lambda and `EXPECT_FALSE(corked())` after the wake are not waits, and I leave them alone. In the null-device test, `EXPECT_EQ(unit.driver(), AudioDriver::Null)` right after start is an immediate check, not a wait, and should stay that way. The `sleep_for(300ms)` before starting in the sample-for-sample loop also stays; it is a settling pause, not a deadline. That test retries over several attempts, but the `ASSERT_TRUE` on the wait ends the test at the first timeout, so a real hang costs a single 60s wait, not one per attempt. That is acceptable for a failure path, but I should make sure the harness timeout allows for it.

Beyond this file, the same problem exists in the Pulse unit tests and the ALSA tests, and their deadlines go to 60s as well. Where a test really does assert pacing, it changes differently. The resting-stream pace check in `PulseRestTest` and the ALSA real-time check keep their upper bound against wall-clock seconds. Their lower bound moves to the process's own time through `OwnSpan`, so a starved process is not blamed for rendering too little. The shared loss header's comment needs rewording too: the return and the letting go are bounded only by the hang guard.

As for testing, the assertions themselves do not change. The tests should still pin down the signal thresholds, the buffer and latency bounds per frame size (128, 256, 512), the single "a sound device answered: output on pulse" log line, and the notices each firing exactly once. What this work should show is that these tests stay green when run in parallel under heavy load, while a truly stuck server still fails with the same messages, such as "no signal" or "still on the null device".